Several of our unit tests build poorly or not at all on some compilers: they hand fields of the session records straight to the gtest comparison macros. Those records are packed, so a field can sit at an unaligned address, and the macros take their arguments by reference. Binding a reference to such a field is rejected by some compilers and undefined behaviour elsewhere. I want the interval-cutting tests (and the similar tests in other suites) to build cleanly everywhere and still check exactly the same values, with no change to the record layout.

The interval-cutting tests drive a synthetic workout through `TWorkout` and then inspect the results. They look at per-stroke fields such as `IntervalNumber`, `IntervalCountdown` and `IntervalPower` via `w.S(k)`. They also look at the fields of each `TTrainingInterval` in `w.T.Intervals`: `Number`, `TotalTime`, `TotalDistance`, the averages and the embedded `Stroke`. Further checks read `Curve.Samples[10]` and `Totals.Distance` and `Totals.Time`. Every one of these is a member of a packed record. Each is passed directly to `EXPECT_EQ`, `EXPECT_FLOAT_EQ` or `EXPECT_GT`.

The gtest macros forward their operands to helper templates that take const references. A reference to a packed member is the problem. GCC rejects binding a non-packed reference to a packed field outright, and in general the reference may point at a misaligned object. So the fault lies in how the tests hand values over, not in what they assert. The lines that call member functions such as `w.T.IntervalCount()` or read `w.FinishedAt` already yield values or non-packed objects, and they can stay as they are. The same goes for `std::memcmp` on whole curves.

I could unpack the records, but they describe the session layout and are probably read and written as raw bytes, so changing their packing is far too invasive for a test problem. I could copy each field into a local first, or wrap each one in `static_cast`, but that would bloat dozens of assertions. The smallest fix is a unary plus in front of the field. `+x` is a prvalue copy, so the macro binds its reference to a temporary instead of the packed storage. For integer fields narrower than `int`, the plus also promotes them. That keeps comparisons against `int` literals well defined, and it makes failure messages print numbers rather than characters for byte-sized fields. For floats, `+` leaves the type as `float`, so `EXPECT_FLOAT_EQ` keeps its meaning, including the `200.0f / 120` and `0.8f` expectations.

Some cases need a little care. `iv` and `iv2` are const references to whole `TTrainingInterval` objects, and a reference to the whole record is fine; only member access needs the copy. Nested access like `iv.Stroke.StrokeNumber` and an element of `Curve.Samples` are still packed storage, so they get the plus as well. The right-hand expected values are ordinary literals or expressions like `15 - k` and `150 - 92`, so they need nothing. Comparisons such as `two.T.RowStatus` against `rsFinished` I leave alone here. Whether `RowStatus` sits in packed storage still needs a look, so I'll check it rather than assume.

The same pattern occurs in the curve-peak, average-stroke, records and chart-series suites. Those get the same treatment, including both sides when both are packed fields, as in comparing `t.Strokes[0].Power` with `t.Strokes[1].Power`. To keep this from coming back, I'll add a short comment to the shared test header that includes `core/training.h`. It will say that the records are packed and that fields go to the macros as copies, written as `+s.Power`.

No production behaviour changes, so no new test is needed. Every expected value must stay exactly what it was; only the way the actual value is passed changes. The check is that the suites compile on the strict compiler with the same assertion count, and that they pass unchanged. That pins down that the interval boundaries, countdowns, interval powers and totals are what they were before.